Merging another station's counts can go wrong in two ways. If I undo a merge, its counts come out of the tally, but merging the same tally file, workbook or journal again only says it was "bereits zusammengeführt" and adds nothing. The source stays marked as merged even though none of its counts remain. A workbook merge that stops at a question box also saves the part before the box. If the program is killed while the box is up, the file is treated as merged even though only part of it arrived. A source should count as merged only while a whole merge of it stands, including across restarts.

The journal keeps a `merged` table that maps each source to the change that merged it. For a journal source, the keys are its change uids written as "change:<uid>". `saved()` fills this table with INSERT OR IGNORE, and both `hasMerged` and the "known" check in `unmergedFrom` only ask whether a row exists. Once a row is written it stays there for good. An undo reverts the counts but leaves the row, so a later merge of the same path is refused. INSERT OR IGNORE also means a fresh merge could never point the source at its new step.

There is a second cause of the same kind in `TallySession::saveImportNow`. It calls `noteMergedSources` every time it saves, and a workbook merge that pauses for a box, such as the count-limit question, saves its part before the box is shown. The sources therefore end up in the journal with that first part. A kill at the box leaves a save file holding only the part, with the source already marked merged, so it can never be completed.

For the undo case I could delete the `merged` rows when a step is undone. But redo would then have to put them back, and history across restarts would have to agree. I would rather derive the answer from the journal's own record. A source counts as merged if one of its rows joins to a change whose step is not currently undone. I read that from the latest done change with `reverts` equal to the step: if its kind is 'undo', the step is undone, and no such change counts as standing. I keep this as one SQL fragment that both `hasMerged` and `unmergedFrom` use, and I move `hasMerged` next to the rest of the merge code. Recording switches to INSERT OR REPLACE through a shared `recordMerged`, so merging anew after an undo points the source at the new change.

For the partial case, `saveImportNow` takes a `last` flag and notes merged sources only when the final part is saved. The final save may have nothing unsaved, because everything was saved before the box. In that case the sources still have to be recorded, so I add `markMerged`, which attaches them to the journal's last step in its own transaction. It does nothing when the journal isn't writing, when there is no step, or when the list is empty. The callers of `saveImportNow` still need a look, to pass `last` correctly.

The session tests and a kill-loop test repeat `countsOf`, session setup with `openJournal`, the program folder path and the journal-versus-save-file check, and a helper program repeats the session setup. I am moving these into shared journal fixtures so the new tests can use them too.

The tests should cover plz, xlsx and journal sources, each both in one run and with restarts between steps. Merge, undo (back to the entry made before the merge), redo (counts back, merging again is refused), undo again, merge anew (accepted, and the journal agrees with the save file), and one more merge that is refused. For journal sources I skip the `wasMerged(path)` check after the undo, since they are probably tracked by change uid and not by path. For the kill case I use a save file with 1010 at 2147483645 and a workbook of 3000, 1010 and 4000. The 1010 row hits the limit between the other two. A listener copies the program folder, without the "-shm" file, when the box is shown. Started from that copy, the journal agrees with the save file, 3000 is there, 4000 is not, and the file is not merged. After an undo, the merge brings in the whole file and marks it merged.